Waiting on a client socket today means waking every couple of milliseconds to dispatch messages. That wastes CPU and keeps running even after the application is asked to quit. A connection the peer resets looks exactly like a clean close, so a line read returns empty and the error is lost. Capturing a reply into a file also has no size bound. The socket waits should sleep until there is real work and end when the application quits. A peer reset should surface as its socket error. File capture should accept an optional byte limit, like string capture, so that callers such as the HTTP client can bound what they take in.

At present `WaitPausing` pauses 2 ms and dispatches messages until its condition holds, and `ReadLn` loops on a peek followed by `application_.processMessages()`. Both are timed polling. The thread wakes whether or not anything happened, and nothing in these loops reacts to the application quitting. On the close event, `HandleSocketEvent` gets an error code but ignores it. `ReadLn` then sees a zero peek or a not-connected error and returns an empty string, so a reset and an orderly end look the same to the caller. `CaptureFile` passes a continue-condition that always returns true.

I replace the pause with a turn of the application's own blocking wait on this socket's descriptor. `WaitTurn` takes the poll events it cares about. For reads that is `POLLIN | POLLRDHUP`, so both data and a hang-up wake it. `WaitTurnOn` takes an explicit fd, and `WaitUntil` loops turns until the condition holds, always at least one, with -1 meaning no descriptor. Timers and messages still wake the turn, so the time-out and handlers keep working. A quit ends the wait instead of spinning on. The application-side wait call is probably new and still needs a look. I prefer this to simply shortening or lengthening the pause: any fixed pause either burns CPU or adds latency, and it can never notice a quit.

For the reset, the close handler records `SocketErrorCode(error)` in `brokenError_` when the error is non-zero. `Connect` and `AttachConnected` clear it, so an old error cannot carry into a new connection. `ReadLn` calls `RaiseIfBroken` just before it would return empty. That raises the stored error once and clears it, so a later read returns empty as before. `CaptureFile` gains a `limit` defaulting to -1 and continues while `limit` is -1 or `bytesReceived_ < limit`. A whole chunk may push the count past the limit, so the guarantee is "at least limit bytes". Tests should cover these cases:
- a peer reset makes `ReadLn` raise once and then return empty;
- a clean close still returns empty without an error;
- a capped `CaptureFile` stops once the limit is reached;
- quitting during a read ends the wait.